Data members across the code base use two naming styles. Some structs, such as ProblemData with its Run, C1, Results and Wall, and StationResult and TieBack, use PascalCase. Others use snake_case: RunContext and its files, the path parts the report code splits out, the stage summary, the error info passed to Python, and the TOML schema nodes. Readers have to remember which struct uses which style, and code that reads across several of them looks inconsistent. All public data members should follow the PascalCase convention, with no change to behaviour or report output. The key names of the dict handed to Python must stay as they are.

The report-writing functions here take a RunContext and reach into it constantly. They call ctx.report and ctx.log as output units, ctx.names for the file names, and ctx.data for the problem. Inside ctx.data they already use PascalCase (Run.VersionText, C1.NumStages, Run.StageTitle), so a single line like ctx.data.Run.VersionText mixes both styles. The split happens at the RunContext boundary, and the same thing shows up in PathParts, where the code writes input.drive and input.directory next to PascalCase types. Nothing is broken. The problem is that each member access makes you recall which convention that particular struct uses.

I am going to rename the members to PascalCase, not rename ProblemData's members to snake_case. The problem data is the bigger surface, it is referenced throughout the solver, and it already sets the project's dominant style. Converting the few context and helper structs is the smaller and more coherent move.

The rename has to be complete across every struct that had snake_case members. In RunContext, data, names, files, report, plot, log, console and clock become Data, Names, Files, Report, Plot, Log, Console and Clock, and iteration_cap, pending_warnings and memory become IterationCap, PendingWarnings and Memory. RunFiles gets the same treatment, so run_log becomes RunLog and py_scratch becomes PyScratch. FileNames and PathParts change, which is why this file will read Names.Input and input.Drive. StageSummary and ErrorInfo change, and so do the TOML schema types (Node, Field, Record, and the Text member of the records result).

One edge case needs care. When a member name matches a function name, PascalCase can make them collide. StageSummary's solved becomes Solved while the free function Solved(...) is still being called, as in s.Solved = Solved(d.Results.Outcome). Inside a free function, the unqualified call still resolves to the function. Member functions of StageSummary are another matter and would probably need a look. The same applies to Field's From member, whose type is named From, inside the ti namespace. Member access through f.From should be fine, but any declaration of the form "From From" inside the struct needs checking to confirm it compiles. The Python dict keys ("message", "line", and so on) must stay lowercase because they are the package's external contract, so only the C++ member reads change there. Local variables such as out, input, report and plot stay lowercase, because they are not members.

This file's changes are mechanical: every ctx.report becomes ctx.Report, every ctx.log becomes ctx.Log, and so on. The format strings, the month table, the bounds clamp on tm_mon, and the NumStages > 1 branch all stay exactly as they are. The compiler will catch any missed rename. The thing tests should pin down is that output is unchanged. A golden comparison of the banner, the file block, the timestamp and the stage headings against existing report files would do it, as would a check that the Python binding still returns the same error dict keys and values.